Focused text input fields need shift-style selection: pressing select-left or select-right should grow or shrink the selection from a fixed anchor at the caret. Document start/end moves should jump to either end of the text and clear any selection. Without this, keyboard editing of input fields is incomplete.

The player already takes typed characters through textInput and control actions through textControl. The test fixture offers load, type, text() and field(), and flash::selectedText reads a field's selection. What I need is for TextControl to carry SelectLeft, SelectRight, MoveLeftDocument and MoveRightDocument, and for the focused field to act on them. I still need to check which of these values exist today and how the field stores its caret and selection. The key rule is that a select key keeps the anchor where the caret was and moves only the caret. Any plain move, the document moves included, drops the selection and sets anchor equal to caret.

The test pins this down. After typing "abcd" I jump to the start and select right twice, which should give "ab". Select left once should shrink it to "a", not start a new selection. Jumping to the end should clear the selection. Typing "e" after that must append at the end, giving "abcde". That last step shows the caret really moved and that no stale selection swallowed the text. Edge cases are selecting past either end, which should clamp, and a select key pressed when anchor equals caret.